When a panel recall switches the load off and another remote switch overtakes that switch off, the recall reports "load is on" (error 102). That is wrong when the overtaking switch is itself a switch off. The recall should still apply nothing, but its outcome should name a settings conflict (-221) in that case.

Today applySetup waits for the recall's load switch. When that switch returns Error::None but the load is not off, meaning LoadOn or LoadRequested is still set, it always sets the result to Error::LoadOn. That fits an overtaking switch on, which leaves LoadRequested set. If the overtaking switch is a switch off that is still waiting for the board's report, the load will end off, but not by the recall's switch. The board's LoadOn flag may still be up, and calling that "load on" misleads whoever reads the outcome.

I want to keep the rule that a switch which did not end with the load off applies no members. Only the reported reason changes. I pick the reason by looking at LoadRequested: if it is set, the cause is a switch on, so the result is Error::LoadOn. Otherwise it is Error::SettingsConflict. I also correct the comment above applySetup, which should no longer say "overtaken by another switch on".

The test becomes data-driven over the overtaking direction. Switch on should give 102, with the board load ending on and LoadRequested set. Switch off should give -221, with the load ending off and LoadRequested clear. In both rows the mode stays CC, the level stays 1.0, and no error is queued.